Exporting a message to an .eml path that is a symbolic link should update the file the link points to and leave the link in place. Today the link probably gets replaced by a plain file, which breaks anyone relying on it.

WriteEmlFile replaces a file whole or not at all. It checks the path with FileProblem and then writes the new content. The final swap probably happens by rename onto the named path. If that path is a symlink, the rename would swap the link itself for a regular file, and the file it led to would keep its old content. Our other writers are meant to write through links, so eml export should behave the same. I'll lstat the named path. Only when it is a link, I'll resolve it with realpath and do everything, FileProblem included, on the real target. Resolving every path would needlessly change error messages for ordinary files. realpath's buffer needs freeing, so cstdlib comes in. If the link dangles, realpath fails and I keep the named path, as today.

The test adds a link with the relative target "one.eml" beside the existing file and writes "via\nlink\n" through it. It then checks that link.eml is still a symlink and that one.eml now holds "via\r\nlink\r\n". That also shows the relative target resolves against the link's directory.